Running zarn on a palette (indexed-colour) PNG fails today. It prints "unsupported PNG layout (palette, 8-bit)", reports the frame as failed and exits with code 1. Palette PNGs are common, so zarn should read them like any other input. It should expand the colours and write the result as ordinary 8-bit RGB, with no error output and a zero exit code.

Right now the PNG reader accepts only 8- and 16-bit gray, gray+alpha, RGB and RGBA. A palette file is turned away with the "unsupported PNG layout" message, and the BadInputTest suite keeps a PalettePng case that checks this exact text and the exit code 1. Once palette input is supported, that case is wrong and has to go. A layout that now works should not sit among the exact-message failures. Palette entries carry no depth beyond 8 bits per channel, so I expand them to 8-bit RGB. I don't preserve the indexed form in the output, which keeps the writer's set of supported layouts the same. The decode path in the render code also seems to change, since RenderFrame now takes a per-worker PixelMoves. That needs a look to confirm palette expansion fits there.

For the test, I'm adding PaletteTest, derived from BadInputTest so it can reuse WritePalettePng and the palette.png fixture. It runs "run palette.png out.png" and expects exit code 0 with empty stderr. It then loads out.png and checks that it has 3 channels at 8-bit depth. It also checks that the pixels come back as white then black, both fully opaque in 16-bit terms, which confirms the palette lookup and the implied opaque alpha.